With --wait, the editor-save mode of setdriver prints "ready" and then waits for SIGUSR1. On Windows there is no such signal, so the wait does nothing and the save goes ahead at once. A test cannot step in between "ready" and the save. Windows needs a working way to say "go on".

Today waitForSignal blocks SIGUSR1 and calls sigwait on it, but only inside a preprocessor branch for platforms with POSIX signals. Everywhere else the function body is empty. So on Windows, editor-save --wait prints "ready" and saves straight away, and whatever races against the save in a test is not exercised. Windows has no SIGUSR1, and making up a named event or similar would mean more platform code in both the driver and the harness. The simplest cue is one line on standard input. The harness already holds the child's stdin, so writing a newline there is easy. I read with fgets into a small buffer. If stdin is closed or reaches EOF, fgets returns null, and I treat that as "go on" too, so the driver does not hang forever once stdin is closed.

Only the first fgets call's worth of input is consumed. That is fine for a bare newline. The header comment for editor-save should explain the Windows behaviour. The test harness probably needs a Windows path that writes a line instead of sending a signal, and that still needs a look. A test should check that on Windows, with --wait, no save happens before the line is sent, and that the save follows once it is.